When the check on a print queue fails before a job, for example with Unauthorized or Forbidden, and the job then fails with that same status, the program reports nothing and the user believes the job went through. A job whose question did not refuse it was actually sent, so its failure should be reported: refused with the server's message, or the queue reported gone when the server no longer holds it. It should also be testable that a question to a silent server ends in about its time limit.

Today jobRefusalAfter trusts the status after the job only where the question before it succeeded, or where the status differs from the one the question left. A failed question with the same error as the job's is taken as the library still holding the question's answer, so nothing is told. That reasoning is wrong. Once queueRefusalOf finds no refusal in the question's reply, Qt's engine sends the job through the library, which keeps only the answer to its last request, so the status is the job's. I drop the comparison with the question's reply. A status below kFirstServerError still means the job was taken. Otherwise askAgain decides whether the server is unreachable, the queue is gone, or the job was refused. I keep the early returns for a missing question, a different queue, and a question whose reply refused the job.

The time bound needs tightening and pinning down too. askAbout passes kQuestionMsec to httpConnect2 and then uses the same deadline for the waits, so connecting can use up the whole budget before the request starts. I want one deadline. The connect call should do only the address lookup, with 0 msec meaning don't connect. httpReconnect2 then connects in whatever time is left, clamped to at least one millisecond, because zero would skip connecting. Name lookup and the library's own reconnects stay outside the bound, so the comment on kQuestionMsec should say "about".

For the tests I give CupsPrintServer a constructor taking the wait, defaulting to kQuestionMsec, and store it so a test can use a short one. The table should cover a question and job both Unauthorized, and both Forbidden with the queue still forbidden or now gone. Against a server the test runs on a domain socket, one that answers and one that stays silent past the short wait should give the expected reply and a no-server result in about that time.